The import routine has become one long function. It checks the options, picks between monofit and quenfit, decides how the spectra are corrected and writes the data file, all in a single body. That makes it hard to read, review or change one step without wading through the rest. I want those stages pulled apart so each reads on its own. Behaviour must not change at all: every usage error and failure message must keep its wording and order, and the data file must come out byte for byte the same.

Today `importOrThrow` does everything inline. It first validates the options (layout name, title on one line, the `--grid` text), raising `usage` for anything contradictory. Then it checks that the output doesn't exist, reads the spectra and collects concentrations. Next it decides whether the run is a quenching series and checks the counts. It works out from `--corrected`, `--standard` or the exports themselves whether the spectra are corrected, and finally builds the data file text before handing it to `writeCheckedFile`. Most stages have a comment heading them, which is a sign the function wants to be several.

I'll split along those headings into four helpers. `checkOptions` fills a `ReadOptions` and a `WavelengthGrid` through references, because `importOrThrow` still needs both afterwards. Returning a struct would also work, but out-parameters keep the call site to two declarations. `gridGiven` is then computed in the caller from `o.grid.empty()`, which is the same condition the check used. `decideProgram` takes the options, the spectrum count and the concentrations and returns whether this is a series. It runs `setUpQuencher` and `checkSeries` on a local `QuencherSeries` just as now. `standardSource` scans `chosen` for the corrected and raw entries and returns the summary text for the standard. `dataFileText` builds the title, the header line, the concentrations, the spectra and the standard values.

I'm keeping the order of `fail` and `usage` calls exactly as it is. The existence check on the output still runs after option checking and before any file is read, so a bad `--format` is still a usage error even when the output exists. Inside `standardSource`, the double-correction check still comes before the mixed and unknown checks. The pointers `correctedOne` and `rawOne` are set by the same loop and read under the same conditions as now. I'm moving that logic without changing any condition.

There is one spot where the new helper doesn't receive `n`. The series header line currently prints `n`, and in `dataFileText` I'll use `values.size()` instead. `values` holds one resampled vector per chosen spectrum, so it is probably the same as `n`. I still need to check how `values` is filled in the unshown middle of the function, to confirm it always has exactly one entry per spectrum. The header count must match the number of spectrum blocks that follow either way. `checkWrittenFile` re-reads the file and compares `back.spectra` against `values`, so a mismatch there would fail loudly. Passing `n` explicitly is the alternative if the sizes could ever differ.

Nothing outside this function should need to change, since the helpers live in the same file and take only types already used here (`ImportOptions`, `ReadOptions`, `Chosen`, `WavelengthGrid`). The `Chosen` struct is defined above where the helpers go, so `standardSource` can take a vector of it. I should also check that no other caller relied on the local names going away.

Tests should pin down that behaviour is identical. An import of one spectrum and of a series should each produce a data file byte-identical to what they produce before the split, including the default "Imported from" title and the header line. The error cases should keep their exact messages: a bad `--format`, a malformed `--grid`, a series without `--conc`, a missing `--quencher`, mismatched counts, `--standard` given with corrected spectra, and a mix of corrected and raw exports. It is also worth asserting the order of checks, for example that a bad `--format` with an existing output still reports the format problem.